When a primary OdbcDb session decides whether to reuse its cached ahead session, it reads that session's lost and closed state without holding the session's usage lock. Another thread may be using the ahead session at that moment. The check should read that state consistently so a stale or half-updated view never keeps a dead session or drops a live one.

AheadSession first returns null for non-Postgres connections and for sessions that use driver cursors, have been refused an ahead session, or are closed. It then drops a cached ahead_ when ahead_->lost() or ahead_->closed() is true, and rebuilds one with autocommit options if none remains. Those two flags probably change under the ahead session's own Use() mutex while a query is running on it. Reading them bare races with that work, so the result can be torn or stale. I will take the lock from ahead_->Use() in a small inner scope, copy the combined condition into a local flag, and let the lock go before calling ahead_.reset(). Resetting while the guard still points into the object could destroy the mutex while it is held. That would be worse than the race I am fixing.

The lock only blocks while another thread is mid-operation on the ahead session, and that is acceptable. I still need to check that Use() is not re-entrant from this call path, or the thread would deadlock on itself. A test should run queries on the ahead session from one thread while AheadSession is called repeatedly from another. It should confirm that a lost session gets replaced and a healthy one is reused.